Camera commands such as PTZ requests from the monitor window still run on the dialog's own thread, so a slow device can freeze the UI. They should run in the background instead. Closing the window must also stop queued commands from still firing against cameras that are being torn down.

CMonitorDlg owns commands_ and hands it to the PTZ context through ptzContext_.commands. Today nothing gives commands_ an executor, so a command probably runs inline on the caller's thread and blocks until the device answers or times out. I want commands_ to hand its work to commandExecutor_, a worker the dialog owns, and I wire that up in the constructor. I put the call inside the VG_HAVE_DRIVERS block because real device calls only exist in builds with drivers. I also take MessageBoxes from common/ui now that it is shared there, instead of from the monitor core.

A background queue needs a clear shutdown. In OnCancel I call commands_.Close() before cameras_.StopAll(), so queued commands are dropped and never reach a camera that is being stopped. A command that is already running still ends on its own device time-out, so Close does not need to interrupt it. Tests should show that commands queued before OnCancel never run and that the running one ends without a hang.